The display-list reader refuses entries whose grid is larger than any display the program can configure, such as 256 × 256 modules. It leaves each one out and names it without building its grid. Nothing measures that this stays cheap. A file full of such entries should read about as fast, and with about as little memory, as a list of as many one-module entries. The benchmark program should show this for lists of 1,000 and 10,000 entries: time and peak memory for both kinds, and their ratio, with a goal of at most twice the normal list. Otherwise a regression that builds the huge grid before refusing it would go unnoticed.

The benchmark file already times reading and writing display lists. It has a case for bad entries that runs alternating rounds and reports the min / median / max ratio against a goal of 3, in processor time of this thread. It reads with ReadDisplaysBytes, and it builds lists through DisplaysFileBytes from TVX5Display values. The reader now refuses a node whose cells go beyond what the configuration record holds. The tests pin down the fault kind TooLarge and the fact that a refused node builds no grid. That claim is about cost, and nothing times it or measures its memory.

I want two lists with the same bytes apart from the size. Each is built from one display set with SetKind(1, 1, dtRectSingle, ...), one board with an address, and names "Hall %1". For the oversized list I replace the text Width="1" Height="1" with 256 × 256 in the bytes. That makes the only difference the grid size. Because the 256 × 256 entries carry no board nodes, the file does not grow with the grid either. If the reader refused these entries only after allocating 65,536 boards each, it would show up as a large gap in time and memory against a file of about the same length. Generating real 256 × 256 displays would instead grow the file and blur the comparison. I'll also record the byte count of the oversized list as a counter, so the file size stays visible.

Time alone does not show whether a grid was built, since allocation can be fast. So I measure peak memory above the start of each read as well. I'd expect a helper for this in a support header next to the existing stats, with something like StartPeak and PeakAbove. Whether that header already exists, and how it samples the peak on each platform, still needs a look; if it is missing it has to be written. The memory ratio divides by the normal peak clamped to at least one byte, and the time ratio by the normal time clamped to at least 1e-9 seconds. That keeps a near-zero normal read from dividing by zero.

The rounds alternate normal and oversized within each iteration, as the existing comparison does, so drift in the machine affects both alike. I take 7 iterations at 1,000 and 10,000 entries. Each read is checked. It must end in eFileState::Read, with all entries appended for the normal list, and none appended and all skipped for the oversized one. Any other outcome fails the run through SkipWithError, though the numbers for the wrong behaviour are still recorded and printed. Figures go into a map keyed by count, and a print function runs after the benchmarks in main, next to the existing ratio line.

One edge case is 10,000 entries against MaxDisplayEntries. If the bound is below that, the whole list would be refused and the expected-count check would fail loudly, which is the right result. I should confirm the bound allows 10,000. Another is that skipped entries keep only the first SkippedDisplaysKept details, so the result stays small however many are skipped. That is part of why a ratio near 1 is a fair goal.

The correctness side, meaning refused entries are named, the others are read, and none builds its grid, is pinned by the unit tests on ReadNode and the settings files. The benchmark only has to report the spread of read time and peak memory for each kind, and the oversized / normal ratios against the goal of at most 2 for each.